On a screen, every message box the game raises is handed to the host's native box. That box does not look like the game's own dialogs, and a scripted dialog run cannot click or key it, so a box in the middle of a run blocks that run. Message boxes on a screen should be drawn by the program as its own dialog, like the file chooser. Multi-line text should keep all its lines. A line too wide for the box should wrap without losing characters. Buttons, the default button, Enter and closing the box should give the usual answers. Boxes should still be recorded. Headless output and the case without a dialog driver should stay as they are.

Today MessageBoxA has two paths. Headless, it writes the text to standard error in UTF-8 and returns the default answer. On a screen, it asks the host to show the box and returns whatever the host answers. The existing screen test pins that second path: it sets host.screenAnswer to IDNO and expects IDNO back, with the text in host.BoxTexts(). The file chooser already runs as a program-drawn dialog with a scriptable driver, but message boxes do not. A scripted run therefore cannot answer them, and the box looks like nothing else in the program.

My plan is to build a dialog template for the box from the text and the MB_ type, and to run it through the same dialog machinery. When a dialog driver is installed, the driver runs it. The host fallback stays only for when no driver is set, so I rename the old test to say exactly that. I prefer this to teaching the host to draw the box, because the template can be tested without a display. It can be painted with PaintDialog and checked pixel by pixel, and it can be clicked through a ScriptedDialogDriver.

The template puts each text line in its own static item, with ids starting at kMessageBoxFirstLineId. The buttons have their standard ids, which are all below that value, so a test can tell the labels from the lines by id alone. Text is split on "\r\n" and on "\n". "\r\n\n" has to give an empty middle line, not collapse it. Buttons follow the type: Yes and No for MB_YESNO, OK and Cancel for MB_OKCANCEL, OK alone for MB_OK. MB_DEFBUTTON2 moves the default to the second button, so Enter answers IDNO there. Closing the box answers IDCANCEL when there is a Cancel button. With only OK it answers IDOK. An icon flag must not change the buttons. The caption and text stay in CP932 bytes end to end. The box must still land in RecordedMessageBoxes() even though the host never sees it.

Wrapping is the delicate part. One unbroken 200-character line, or a path with sixty letters and no spaces, cannot break at a space. It has to break mid-word, and no character may go missing. Where spaces exist, the line breaks at them and drops only those spaces. Each line item has to be no wider than kMessageBoxTextWidth plus a little slack once converted with DialogUnitsToPixelsX. Its ink must start at or after column 1 and end at least four pixels clear of the right edge. Below all the lines comes the OK button, and its label has to fall inside the button's own columns.

The rest of the project moves with this. The painter's font size becomes a shared dialog em, so both painters measure text alike. Refused stages now log their reason before the box shows, and the run ends as failed, so a drawn box in those paths needs checking. The chooser shows the user's own path through ShownFolder. These already have their own tests.

The tests should pin down several things. In the screen case, every type and script combination returns its expected answer with exactly one dialog shown. The caption, the three lines (including the empty one) and the button labels in order must match. host.BoxTexts() stays empty even though screenAnswer is set to IDCANCEL. The recorded count equals the number of cases. For the painting, lines are counted or wrapped, text is kept apart from the dropped spaces, ink stays inside the box, and the OK label is drawn within its button.